When a source's timestamps jump forward or backward by more than the discontinuity threshold, conversions lose sync or lose sound. A large forward jump is skipped in the audio, but the output keeps the gap. A large backward jump drops the sound that follows it. Audio and pictures handle the jump separately and can drift apart. AVI output, which places sound by its length and not its time, does not get gap filling. WMA output fails with more than two channels or rates above 48 kHz. Conversions should instead carry on seamlessly, stay in sync and produce encodable WMA.

Today InputSyncTime takes the sync input's pts, subtracts TempStartTime and returns seconds. Both the audio and the video paths measure themselves against that time. In do_audio_out, once the drift is past 50 samples and either the stream is at its start or the drift passes the drift threshold, there are three cases. A negative offset drops up to a whole frame of samples. A positive offset within GapBound is filled with silence. Anything longer logs "silence skipped" and resets sync_opts to the frame's time, which leaves a hole in the output timeline. A backward jump of any size falls into the drop case, so the sound is simply eaten. In the no-sync branch, sync_opts always follows the frame time, so every jump becomes a gap or an overlap.

The root issue is that a jump beyond the discontinuity threshold is damage in the source, not real silence or overlap. The right response is to let the output carry on where it stands and remember how much input time was left out. I'll add a per-stream skipped_time in microseconds and subtract it inside InputSyncTime. Every later unit then lines up behind the jump without any per-call fix. That beats resetting sync_opts, which is what causes the gap, and it handles both directions the same way. So the first test in the sync branch becomes whether |delta| in microseconds exceeds GapBound. Only shorter offsets go on to drop or silence, and ist.is_start is cleared once after any of the three outcomes, unless a drop takes the whole frame and returns first. In the no-sync branch I compute the derived position and compare it with sync_opts. If the difference is past GapBound and this is not the first frame (audio_next_pts still INT64_MIN means nothing was written yet), I add the jump to skipped_time and keep sync_opts. Otherwise sync_opts follows as before.

The video path in OutputVideoFrame needs the same treatment, or the two streams diverge. There the frame-duplication cap goes away. A vdelta larger than the fill limit in either direction is added to that stream's skipped_time, and the picture is placed at sync_opts. The header gains skipped_time, and the unit is microseconds for both streams, so they should agree. I'll have to check that `time` in do_audio_out is derived through InputSyncTime, which is probably the case, so that the skip is applied to later frames.

Separately, containers that place sound by length need gap filling even if the user asked for no sync. Today only audio_locks_to_video forces syncMethod to at least 1, and that is DV only. I'll add audio_placed_by_length, true for AVI and for whatever locks audio to video (now DV and SWF), and use it for the forced sync method. In FitAudioToContainer I'll also clamp to encoder limits: WMAv1/v2 allow at most 48000 Hz and two channels. The encoder channel cap applies only when the container sets no channel count of its own. Since it is no longer always the container, the log wording changes to "unsupported by the target".

Edge cases: a first audio frame that starts more than GapBound late is now absorbed rather than logged as skipped silence. Small drops and silence within the threshold keep their old behaviour. skipped_time is signed, so backward jumps shrink it.

Tests should pin down four things. A source with a multi-second forward jump yields continuous audio and video, with the output shorter by the jump and A/V still aligned. A backward jump no longer drops sound. AVI output with sync method 0 gets short gaps filled with silence. A 6-channel 96 kHz source encoded to WMA comes out stereo at 48 kHz with the warnings logged.